Whether the server should listen for HTTP is read today by comparing the HTTPPORT setting against a special "off" number. Every caller has to know that sentinel, and the relay core pulls in the whole HTTP server header when it only needs message types. I want "is there an HTTP port, and which one" to be a plain question with an empty answer when HTTP is off. The shipped defaults should still leave HTTP off.

Right now ServerConfig holds HTTPPORT as an int32 that uses kHttpOff to mean "not listening". The shipped-defaults test checks `config.HTTPPORT == kHttpOff`. ChecksThePortAndTheMaximumAtStart walks a table of HTTPPORT lines. "off" and an empty value map to kHttpOff, 0 means any free port, and 8080 is accepted. 36125, 65536 and -2 are rejected by CheckServerConfig. Code that tests `== kHttpOff` is easy to get wrong, and a negative number doubling as a flag blurs the -2 case. I'd rather ask the config for a listen port and get back nothing when HTTP is off. The defaults test then only asserts that this query is empty. It should not care how "off" is stored.

I'm taking the HTTPPORT table out of this start-up check test. Those per-value rules belong with whatever owns the HTTP setting now. I still need to look at where that parsing and range checking end up, and make sure that coverage exists there. The cases to keep are: "off" and an empty value give no port, 0 is allowed, and the server's own port and out-of-range values are rejected. Alongside this, the relay core should include only HttpMessage.h instead of HttpServer.h. I also need to check whether anything else in the core still relies on the server header.